The tutorial file reader guards highlights poorly. One highlight may hold up to about a million tiles. Any number of highlights is accepted. Tiles at negative or very large coordinates are kept even though no park has them. A damaged file can therefore fill memory with useless tiles. Highlights should keep only tiles a park could have, and the file's highlight count should be capped. Each kind of trimming should be logged once per file, not once per highlight.

Today AddHighlight refuses a rectangle whose area exceeds kMostHighlightTiles (1 << 20) and otherwise pushes every tile, dropping only those past the int32 maximum. So a rectangle starting near the top of the int32 range keeps its first couple of tiles, and negative columns or rows go straight in. The per-highlight cap also does not bound the file: many highlights, each just under the cap, still add up without limit. Checking the area alone is the wrong measure. What matters is which tiles could lie in a park. I will bound columns and rows to 0..kParkSideBound - 1, where the bound is set well above the largest park's side. Clamping the loop ranges in int64 keeps the sums from overflowing, and it means a huge rectangle costs at most one park's worth of tiles instead of being dropped whole.

AddHighlight will return false when anything was cut. The reader will count highlights, skip those past kMostHighlights, and call ReportBounds after loading so each problem gives one log line. The header and file comments need rewording to match. The test should pin down the ordinary rectangles and the 1 x 1 default as before. The oversized one should now yield exactly kParkSideBound² tiles, from {0,0} to {kParkSideBound-1, kParkSideBound-1}.